Two menu items underline the letter "i" as their access key: "S&igning..." in the Project menu and "F&inish Tab" in the View menu. The underline under a narrow letter like "i" is easy to take for one under the letter next to it, so "F&inish" reads as if F were the key. Each of these items should instead underline a letter whose underline is plainly visible, and each key should still be unique within its menu.

In CreateMenu, each action gets its access key from the ampersand in its label. Signing1 puts it before "i" in "Signing", and N13 puts it before "i" in "Finish". With the underline drawn under that narrow glyph, users read it as belonging to the neighbouring letter, so the key the menu seems to show is not the one that fires. The fix is to move the ampersand within the same word, making Signing1 "Si&gning..." and N13 "Fi&nish Tab". That keeps the label text and the object names the same and changes only the mnemonic. Picking the next letter keeps the word recognisable. I still need to check that "g" is free in the Project menu and "n" in the View menu, since other items there may already use them.

The menu test already checks, through ExpectUniqueAccessKeys, that every item has an access key and that no two items in a menu share one. It should also fail when the key falls on a narrow letter such as i, j, l or 1, so the problem can't come back. The uniqueness check then confirms the new letters don't clash with anything else.